In the address master window many captions do not fit their controls. The sort sheet's eighteen tabs are squeezed into one sheet. The button captions on the general tab are too narrow for their icon and text, and so are the contact buttons stacked beside the list. On the communication tab the telephone and fax fields are too short for twenty digits, and the dial button is a bare icon. Every caption should show whole, and the tabs should scroll. Tools that walk every window should also be able to open this one with its tabs and columns filled in.

Today `generalTab` places a 300-unit sort sheet that holds one tab for each of `SortTabCount` sorts. Eighteen tabs cannot stand side by side at that width. The top button row beneath it uses widths of 44 to 48 units with icons, and nine buttons are crammed into the row at y 154. `childButtons` gives every child button a width of 50, whether the buttons stand in a row or stacked beside a list. The runtime now draws text that does not fit in a smaller size of the same font, but only down to a smallest scale. So a layout that is too tight still looks cramped or falls below that limit. The fix belongs in the geometry, not in the drawing.

For the sheet I want scrolling, not wider tabs. I set `HorizontalScroll` on the declaration made by `core::Sheet`, as the browse window does with its own sort sheet. For the buttons I split the work across the two rows. Editing and marking stay in the top row, with widths of 50 to 56. Export and Print move down into the row with Dial, Select, Refresh, the two Word buttons and Exit. Select grows to 72 and Refresh shrinks to 36, because "Ref." needs little room. By my count the bottom row runs from 6 to 426, and Exit keeps its position at 376. The top row ends at 412. Both rows stay within the right edge that Exit already sets.

Stacked child buttons get a width of 56 and row buttons keep 50. That affects every stacked caller, so I need to check each one still fits. On the general tab I narrow the contact list from 366 to 362 and move its buttons from 376 to 370, so they end at 426 again with a gap of 2.

On the communication tab the Tel and Fax displays grow from 80 to 90. The Fax prompt and display shift right by 10, and eMail grows to 208 to match. The heading box beside them then starts at 252 with width 170, and its prompt at 256 with width 164. Its long caption gets narrower, so I should check that it still fits or at least shrinks within the scale limit. The dial button gains the caption "Anrufen" and moves from its 14×14 spot at (198, 100) to (162, 146) with width 52. There it stands after the telephone list's three row buttons, which probably end at 160 if that list starts at x 6. I need to confirm that against the `lists` layout.

Tools that walk all windows cannot reach this window through `AdressMaster`, because that runs the whole procedure. So I register a `ui::WindowResource` named "AdressMaster". It builds a `MasterLists` in a `shared_ptr`, declares `AdressMasterWindow(lists->shown())`, and lets the lists fill in their tabs and columns. The `DeclaredWindow` owns the lists, so the bound variables outlive the declaration. I also pass a further trailing argument of `true` in the procedure setup. I should check what that field means in its declaration before relying on it.

A test should open the "AdressMaster" resource. It should check three things. Every caption, tab and heading fits its room at the full font, or at worst at the smallest text scale. No two buttons in a row overlap. Every control stays inside the tab's width. It should also confirm that the sort sheet scrolls, rather than fitting eighteen tabs.